The benchmarks no longer measure what they claim now that the indexer core always writes its index into the data folder as films are added. Each benchmark reuses the same scratch folder, so a core finds the index an earlier core left there: adding Megamind.avi again may be refused as already stored, and the search and save/load benchmarks start from whatever was left behind. Each benchmark should start from an empty index in the scratch folder, so its timings are repeatable and the clips are actually added.

Every benchmark builds its IndexerCore on scratch(), which only makes sure the folder exists and returns it. Before, a core could keep its films in memory and write them only when asked. Now addVideo always goes through addToCollection, and there is no sharedCollection option left. The index is kept as current.dat in the data folder, probably saved as each add completes. So BM_AddVideo's second iteration, or BM_SearchVideo after it, opens a folder whose current.dat already holds Megamind.avi. The add is then probably refused, or the film count and search set differ from run to run.

I will add a small helper, emptyScratch(). It deletes scratch()/current.dat and returns the folder, and each core's construction will use it. In BM_AddVideo this runs inside the PauseTiming section, so deleting the file is not timed. I remove only current.dat rather than wiping the whole folder. The sample clips are few, so a second shard such as current.2.dat should never appear here, though that is worth keeping in mind if more clips are added. Deleting the file before the core is built matters, because the core may read the folder's index when it is constructed or when it first loads.

BM_SaveAndLoadDataFile wrote to a separate bench.dat. I will point it at core.dataFilePath() instead, so the benchmark saves and reloads the file the core actually keeps as its index. Loading a different file into a core that owns a collection file may now behave differently, so that is worth checking. The benchmarks themselves are the test: each should run without SkipWithError, and repeated runs should report the same frame counts.